The Form1 tests miss the cases that matter most. The run-lock test always ends a run by pressing STOP, so the path where KALVIRA never answers goes untested. That path is a wait that counts down from 9.5 s, reports "KALVIRA nem válaszol!" and then unlocks the settings. The handler tests check whether the picture changed, but not whether a discarded record still leaves its trace behind. The resize test also pins exact positions for Kilepes and TimeFrame, which its name does not promise. The tests should cover these behaviours and assert only what they claim.

Today ARunLocksExactlyTheAcquisitionSettingsUntilStop opens a pty that nobody answers and presses start. It checks that exactly the acquisition settings are disabled, then clicks stp and waits for Kilepes to be enabled again. The run's own way out, the wait for the start byte running out, never happens in any test. I want that path covered. It matters to the user: the countdown in TizedSec has to stop at zero instead of going on down, the "KALVIRA nem válaszol!" box has to appear, and the controls have to unlock once it is acknowledged.

Waiting 9.5 s of real time on Timer1 would be slow and would depend on timing, so I find the child QTimer named Timer1, stop it, and drive it myself. First I wait until TizedSec reads 95, which tells me the run has actually entered its wait. Then I invoke timeout 200 times, far more than 95 ticks, so the test also shows that extra ticks do not take TizedSec below 0. After that I look for a visible QMessageBox with exactly that text and click its Ok button. The existing wait for Kilepes and the check that disabledControls is back to idle then cover the unlocking. The test's name should say that the lock lasts until the wait runs out, not until STOP.

For the handler table, the EXPECT_EQ comparing MeresVege with -1 or 0 says whether a record is kept, but not what is on screen. I read the rendered picture after the action and count pure red pixels, qRgb(255, 0, 0), which I take to be the trace colour. There should be some exactly when keepsRecord is true. Indexing constBits as width times height QRgb values assumes a 32-bit image with no row padding, which I believe the picture helper gives, but that still needs a check. I also need to make sure std::count's header is available.

In the resize test, the checks on where Kilepes and TimeFrame sit after resizing to 900×700 pin a layout the test's name says nothing about. I drop them and keep the picture size and the Hscroll position, whose top stays where it was designed. The new includes are QMessageBox and QTimer. The tests should pin the clamped countdown, the exact message text, the unlock after Ok, and that no red trace is left when a record is discarded.